A movie whose header counts no frames and that contains no ShowFrame (for example a file cut off before its first frame ended) loads, but the player then reports zero total frames. The frame counter, which shows current + 1 over the total, ends up reading 1 over 0. A loaded movie always stands on some frame, so the current frame should always be below the total, whatever the header claims. Stepping and seeking far past the end should respect that too. While in this area, I also want tests that pin down nested masks, masks moved by the timeline, and the bits of each filter's flags byte.

Today `Player::totalFrames()` returns `movie_.totalFrames()` unchanged, while `currentFrame()` comes from the root playhead. I expect three cases to give these totals: a header of 0 with three ShowFrames gives 3, a header of 6000 with two ShowFrames gives 2, and a header of 0 with no ShowFrame gives 1. So the movie's count probably follows the ShowFrames actually found rather than the header, and only the empty case drops to 0. With a total of 0, the playhead still sits at frame 0, and the invariant current < total breaks. Anything that shows current + 1 over total, or divides by the total, then goes wrong.

I want to clamp in the player, with `std::max(movie_.totalFrames(), 1u)`, rather than change what the movie reports. The movie is the parsed file, and "no frame was completed" is a true statement about it that other code may want. The player is what promises a frame to stand on, so the floor of one belongs there. That needs `<algorithm>` in the header, and a comment saying why the value is at least 1, so nobody removes it later as redundant. I should still check that gotoFrame and step already clamp against the same count, so they do not use the raw movie value and drift from what `totalFrames()` says.

The test for this walks ten steps on each case and checks `currentFrame() < totalFrames()` every time. It then seeks to frame 100000 and expects to land on total − 1. It also checks the total itself, so the ShowFrame-driven count is pinned as well as the floor. The three cases are the empty file, the header-0 MJPEG-style movie, and a placeholder header of 6000.

For masks, I want one table-driven test with three red/left-half/top-half shapes. The test checks four pixels: red only in the top-left quarter, and white elsewhere. The three builds are a mask placed within another mask's clip range on one timeline, a masked sprite that masks its own content, and a sprite used as the mask that is itself masked inside. The last one is the subtle case. The mask's coverage must be what the sprite draws after its inner clipping, not the raw union of its shapes. Writing the clipDepth setup by hand each time is noisy, so a small helper wrapping `placed` with a clip depth keeps the cases readable.

Moving masks need their own test. A quarter-wide strip moves from x 0 to 50 to 75 over three frames. At each frame I sample x = 12, 37, 62 and 87, and only the one under the strip should be red. I run it once with the root moving the mask and once inside a three-frame sprite. For the root case I also seek back to frame 0, to make sure rebuilding the display list restores the first window. That catches cached clip regions that do not follow the mask's matrix.

For filters, I want a test that each flag bit of the flags byte is read independently. That covers inner and knockout for drop shadow and glow, composite source for drop shadow, and pass count for blur. The test samples the middle of the square, a pixel just inside its left edge, one just outside its right edge, and one 6 pixels left, which only a multi-pass blur should reach. The drop-shadow writer in the SWF builder always sets 0x20, so today no test can produce a shadow that hides its object. I will add a trailing defaulted parameter that clears that bit, leaving every existing call site producing the same bytes.